Hovering over the meter history chart gets sluggish when a run of readings is long. Each uninterrupted run is drawn as a single line, and finding what the pointer is over costs the chart more than linear time in that line's points, so a year of daily readings makes the tooltip lag. The chart should stay responsive on long runs and look exactly as it does now: one unbroken line per run, with no false gaps and no readings left out. The legend should keep one entry per quantity, and hovering anywhere on a run should still show the nearest reading's tooltip.

Right now each run is built into `pts` and handed to a single `QLineSeries` `s` through `replace`. That series is added to the chart and attached to the time axis and to `k.axis`. Its legend marker is hidden unless it is the first one, and one `hovered` connection finds the reading of the run nearest to the pointer by a `lower_bound` over `history_.points[runFirst..runLast]`. The chart tests hover by stroking the whole series, and that cost grows faster than the point count. So a long run makes every mouse move expensive, even though our own nearest-reading lookup is cheap.

I can't change how the chart hit-tests, so I'll make the lines shorter instead. I'll split `pts` into pieces of a fixed number of segments and make each piece its own series. Each piece takes one extra point so that it starts where the previous one ended, and `pts.mid(from, kPiece + 1)` with a stride of `kPiece` does this. The first piece reuses `s`. Later pieces are new `QLineSeries` with the same name, `pen` and `pointsVisible` as `s`, so they look identical. All the pieces share the same axes and the same hover handler, which captures only `this` and `runFirst`/`runLast`, so the tooltip still searches the whole run whichever piece is hovered. The existing `first` flag already hides the legend markers of every series after the first, and that carries over to the pieces. I'll rename the iterator in the lambda to `begin` so it doesn't clash with the loop's `from`.

The edge cases come from the loop bounds. It keeps going while `from < pts.size() - 1`, so the last piece always has at least two points and no lone-point series is left dangling. It also always runs once when `from == 0`, so an empty or single-point run still gets exactly one series, as before. The explicit break when `pts.size() <= 1` stops that first pass from going round again.

For the test, I'll use a run long enough to need more than one piece. It should check that each piece starts at the previous piece's last point, that the points add up to the reading count once the shared endpoints are taken out, and that the first and last points fall on the first and last reading days. Because the test finds the pieces by the series name, they must all keep that name.